The benchmark's "open a large script" case does not measure what a user sees. It lets the loop run for a fixed 3000 ms. If the text is not shown by then, it forces the load to finish and reports that moment as the time the text appeared. On a slow machine or with a bigger script, the reported stalls and the "text shown after" figure miss part of the real load. The case should keep measuring until the script's text is actually on screen, however long that takes.

Right now `measure` runs the action beside a 1 ms ticker and quits the loop once `settleMs` has passed. For the script case, `settleMs` is 3000. The open is timed through a `linesChanged` connection that records `shownMs` once the editor is no longer loading and has a non-zero length. If that has not happened within the window, the code calls `finishLoading()` and takes the current elapsed time as `shownMs`. That makes two numbers misleading. Any stalls during the rest of the load happen outside the ticker's loop, so they never count. And the "shown" time becomes the moment the benchmark forced the load to finish, not the moment the editor finished it.

I'll give `measure` an optional `done` predicate. The ticker quits only when `settleMs` has passed and `done()` holds, or when no predicate was given. Defaulting it to an empty function keeps every other caller as it is. For the script case I'll turn the existing check into a lambda that records `shownMs` on first success and reports whether the text is shown. The same lambda serves as the `linesChanged` slot and as `done`, so the two can't disagree.

With the hard window gone, `settleMs` can drop to 1000 ms. It then only covers delayed painting and styling after a fast load, and the forced `finishLoading` fallback goes away. One edge case: if the editor never leaves loading, the benchmark now hangs instead of reporting a forced time. I accept that, because a hang shows a real fault. To check the change, a large script should report a `shownMs` that matches the editor's own completion time, with no cap near 3000 ms.